When I export from the road flat dialog, the save dialog always defaults to the "mc" extension, whatever file the filter lists: .dat for stake files, .RP or .RE for line files. A stake export with an offset also overwrites an existing side stake file next to the chosen file without asking. I want the right default extension, and a warning before that second file is replaced.

Today `tryAccept` in CRoadFlatExportDlg builds the file request with the filter from `CFlatPage::exportFilter` but hard-codes `defaultExtension = "mc"`. A name typed without an extension therefore ends in something no filter offers, and for line files Open probably won't read it back. I'll give CFlatPage a companion to `exportFilter` that returns "dat" for export type 1, and "RP" or "RE" by filter kind otherwise. That keeps the two in step. `confirmOverwrite` only covers the chosen path. When exportType is 1 and the offset is non-zero and finite, `exportTo` also writes a side stake file at `sideStakePath(path)`, and that file is replaced silently.

After the file dialog returns, I'll check whether that side file exists, using the same offset test as `exportTo`. If it does, I ask through `questionReplaceFile`. "Choose another name" reopens the file dialog in a loop. Anything other than Replace or "Choose another name" returns false and keeps the dialog's values, the same as cancelling the file dialog. Tests should pin "dat" as the default extension for stake exports, and each of the three answers when a side file already exists.